Our dBASE tables are always treated as Windows-1252. Text that code page cannot hold, such as names in other scripts, gets mangled when it is saved. Tables that other programs wrote in another code page are also read wrongly. Loaders currently get no indication of which records are flagged deleted, so they show those records. We want tables read in the code page they declare. We want the user to be able to choose UTF-8 for new tables. We want deleted records left out of loads, as every dBASE reader does.

At the moment, CreateDBF takes only a path and field specs. The table code writes a fixed language byte (0x57), and text is always encoded as ANSI/Windows-1252. OpenDBF has no notion of the table's encoding. ReadRecords returns raw field texts for every record, deleted ones included, and gives the caller no way to tell those apart. I'll give CreateDBF a CodePage parameter that defaults to Windows1252, so existing callers keep their behaviour. The table then writes the matching language byte plus a .cpg file beside it. I'll also add GetCodePage(handle), so callers can append in the table's own page instead of the user's output choice. Opening resolves the page in this order: the .cpg file first, because other tools write it and it can name UTF-8; then the language byte; then Windows-1252. An unknown handle reports Windows-1252.

For deleted records, I'll add an optional QList<bool>* out-parameter to ReadRecords rather than filtering inside it. Existing callers that need every record, and record numbers matching file positions, stay correct that way. The .cpg lookup has to work whatever the case of the file name. Create has to write the .cpg before replacing the table, so a stale .cpg from an older table of that name can't mislead readers, and it has to fail if that write fails. Tests should cover several cases: a UTF-8 round trip, .cpg winning over the language byte, byte-only detection, the fallback to 1252, a mixed-case .cpg name, and the deleted flags lining up with the records when a single record is requested.